When the recorder emulation replay switch is on and a page file cannot be read, the operation fails, but the user is told twice. The operation's error handler reports the failure, and on top of that an English "Cannot open file" exception message is always raised. Neither message says why the file could not be read.

The problem should be reported exactly once. The operation's own error report should name the file by its path and give the reason in Japanese, for example a missing folder, a missing file, or something that is not a regular file. If the operation has no error handler, one fallback message should name the recorder, the operation that was stopped, and the same details.

Today `LoadEmulatedPage` builds the replay path from `GetDebugReadFolder(Config.Name)` and the step's page name. When `platform::ReadWholeFile` fails, it clears `pending_`, calls `FailOperation(kRdErrorReplayMissing)`, and then unconditionally calls `platform::ReportException` with an English message holding the UTF-8 path.

`FailOperation` fills `failure_`, clears the handlers, and calls `runError_` if one is set. So when a caller has an OnError, the user gets that handler's report and also the exception box. That is the doubled report. The failure record carries only a code, a step and a write state, so a handler cannot say which file failed or why.

The fix starts with `TRdFailure`. It gets `ReplayFile` and `ReplayReason`, and these stay empty for every other failure. The failing path needs to fill them, and the caller needs to know whether a handler took the failure. I could change `FailOperation` itself, but many callers use its `void (int)` form. Instead I'll add a private `EndFailed(code, replayFile, replayReason)` that does the same teardown and returns whether a handler ran. `FailOperation` becomes an inline call to it, so existing callers keep their behaviour.

In `LoadEmulatedPage` the fallback report is raised only when `EndFailed` returns false. That keeps the rule of one report, while a replay failure with no handler still reaches the user. The fallback needs to name the operation, so `Begin` records the operation in a new `kind_` member, and a static `OperationName` turns it into a Japanese phrase such as 予約一覧の取得.

The sentence naming the file goes in a free function, `RdReplayMissingText(failure)`. The fallback report and the UI handler can then produce the same text instead of each writing their own. The header should document this telling-once rule beside the other event rules.

For the reason, I take `platform::LastFileError()` right after the read fails, before anything else can overwrite errno. ENOENT covers both a missing folder and a missing file, and those read differently to a user. So ENOENT with `platform::FolderExists(folder)` true becomes "ファイルがありません". A missing folder, and every other error, go through `FileErrorReason(error)`, which I expect to give text such as フォルダーが見つかりません or the wording for a FIFO. The path is stored with `Cp932FromUtf8` because the failure strings are Shift_JIS, like the rest of the driver's messages.

Other edge cases to keep in mind. `failure_` must already be filled before the fallback message reads it, and it is, since `EndFailed` sets it first. A handler may start another operation, which overwrites `failure_` and `kind_`; in that case the fallback is not used anyway. Steps without a page name never reach this path.

The tests should pin down these cases: no replay folder, a missing frame page, a missing list page, and a FIFO in place of the list page. Each should run both with and without OnError. With a handler, the test checks that the operation fails once with `kRdErrorReplayMissing`, that `LastFailure` carries the exact sentence with the Shift_JIS path and reason, and that nothing reaches the reporter. Without a handler, it checks for exactly one report. A UI-level test should check that only one box appears for add, change and delete. That includes a list page that becomes unreadable after the write, which the existing write-state logic should report as a failure after sending.